The sidebar's "Organize Clips…" button draws its checkmark icon through the window's private icon helper. Each part of the app keeps its own set of symbol drawings. The button's icon should come from a single app-wide symbol catalog, looked up by name, so symbols are shared and consistent across the app.

Today SidebarView gives GradientButton a lambda that calls Icons::drawCheckmarkCircle with the filled flag set to true. The whole include of window/Icons.h exists for that one call. Elsewhere, the organize sheet's and settings window's drawings are moving into named entries gathered by SymbolDrawings. Audio triage is also moving to resolve names through SymbolCatalog. So the sidebar should ask SymbolCatalog::drawer for "checkmark.circle.fill" and hand the result straight to GradientButton. That works because the button takes the same painter-box-color callable that SymbolDrawer has. I swap the include for app/SymbolCatalog.h.

One edge case: the organize sheet registers its own variant under "checkmark.circle.fill/organize". The bare name must resolve to a drawing that matches the old filled checkmark circle, and I still need to confirm that some family registers it. Other users of Icons probably need a look before that header can go. A test should check that the catalog returns a non-empty drawer for the name and that the button still paints its icon in the accent color.